Adding a text to a node fails outright once the text is long enough that its estimated token count exceeds what the item table's schema accepts for content_tokens (around 8,196 characters and up). The user gets an "insert patra: " error even though the text is well under the 5120-token cap the language enforces. Such texts should be accepted and stored in full, with the recorded token count held at the schema's limit of 2,048. The soft refusal above 5120 estimated tokens must stay. A failed item insert must still leave no node or used position behind.

Today, `add <text> to <node>` estimates tokens (the test implies chars / 4), checks the estimate against the 5120 cap, and then writes a graha node at depth 1 plus a zelva_patra row. Past 8,195 characters the estimate goes above 2,048. The existing test shows that the patra insert then fails with an "insert patra: " error and the whole add is rolled back: no depth-1 node and no patra row. The schema probably holds a limit on content_tokens that the executor never respects. So there is a gap between 2,049 and 5,120 estimated tokens where the language allows the text but the store refuses it.

One option is to lower the language cap to match the schema. That would break the documented 5120 behaviour and refuse texts users can reasonably write. Another is to relax the schema. But content_tokens probably feeds budgeting elsewhere, and the 2,048 bound is probably intentional. I think the cleanest fix is to keep the raw text whole and clamp only the stored count. I'll apply min(estimate, 2048) at the point where the executor binds content_tokens. The text is still sealed through the content cipher, so raw_text decrypts back to exactly what the user typed.

The edge cases are at the boundaries. At 8,195 characters the estimate is exactly 2,048 and nothing changes. At 8,196 the count is clamped for the first time. Values from 10,000 up to 20,483 characters are clamped as well. At 20,484 the estimate exceeds 5120 and the soft refusal "estimated tokens exceed the 5120 cap" must still fire before anything is written. Each accepted add should take the next position under the node, so positions run 1, 2, 3, 4 in that order.

Once long texts succeed, the old test no longer covers rollback. I still want it pinned down that a refused item takes its freshly created node with it. To force a failure I'll install a BEFORE INSERT trigger on zelva_patra that raises ABORT. Then I check that the error still starts with "insert patra: ", drop the trigger, and confirm the next add gets position + 1, which means no slot was consumed. I need to check that the store helper lets the test run DDL like this.

The test should therefore cover several things. For each length it checks the returned position, the stored content_tokens against the clamped expectation, and the decrypted raw_text against the original string. The 5120 soft refusal must still hold. The trigger-based rollback check comes last. That needs storage/content_cipher.h for decrypt_content and as_blob, and <algorithm> for std::min. The test is renamed so it describes storing long texts whole with a clamped token count.